The IFMA tier now reaches moduli up to 2^60 by squaring in two 52-bit limbs once a modulus passes its one-limb limit. For blocks whose largest modulus lies between that limit and 2^50, this two-limb path is slower than the AVX2 tier's doubles, which are still exact there. Such blocks should run on the faster exact tier when the processor has it.

In evaluate, the code picks the tier from the block's largest modulus. An IFMA block at or past ifma_modulus_limit falls to AVX2 or scalar, and an AVX2 block at or past avx2_modulus_limit falls to scalar. With the new header, both of those limits are 2^60. So an IFMA block whose moduli cross 2^48 stays on IFMA and uses two limbs. The AVX2 tier's double-FMA quick path keeps residues exact below avx2_narrow_limit, 2^50, and is quicker than two limbs in that band. I add a step after the existing demotion: when the tier is IFMA, largest is at least ifma_narrow_limit and below avx2_narrow_limit, and AVX2 is supported, the block goes to AVX2. The check runs before the AVX2 limit test, which cannot reject these blocks anyway. I could split by run using runs_below, but a block below 2^48 still stays whole on IFMA's one-limb path.

batch->tier then records AVX2, so the tier tests that assert which tier ran must expect this handoff. The tests should cover moduli just below and just above 2^48 and up to 2^50, and check that results match the reference.